Several source files each carry their own private copy of the trailing-backslash and blank-trimming path helpers. The copies differ slightly in argument and return types and in how they treat empty text, so the same operation can behave differently from file to file. Folder entry names should be built with the one shared set of path text helpers, so the behaviour is the same everywhere.

This file keeps its own WithoutTrailingBackslash in the anonymous namespace. It takes a std::string by value and pops a final '\\' when ends_with matches, which also covers empty input. FolderEntryName uses it three times: to get the shell item for a namespace path, as the fallback display for a drive root when DisplayName gives nothing, and to get the plain folder name before DisplayName and FileNameOf. Other files have near-identical copies, some on std::string_view, and declarations of the same names sit in the launch text header. I want one shared header that every caller includes. Once this file includes it, the local copy has to go, or the two would clash.

The shared version probably returns a view rather than an owning string. The other callers are switching to direct initialisation, which fits that. Copy-initialising a const std::string from a view would not compile, so I'll construct item and folder directly. Assigning the result to shown still works, because std::string accepts a view on assignment. Any view would point into the caller's path, which outlives the call, and I copy it straight away. A test should cover a namespace path and an ordinary folder, each with and without a trailing backslash, a drive root whose display name is empty, and an empty path.